The console's options currently live in the application-wide state, so the tests check settings like check9 or the time-check flag through that shared state. The options should belong to each console's own engine, and the tests should confirm the visible menu ticks instead. That way the tests follow what the operator actually sees.

Today the start-up test asserts that b.stato.opzioni.check9.spuntato is true after the hidden console is created. The other window tests read fields like controllo_orario_disattivo, NO_piumeno1, check12 and limite_presenze straight off the shared stato.opzioni. Once the options move into the console's engine, reached through motore().opzioni() with accessor calls, that shared struct is no longer where the truth lives. These assertions would fail to compile, or would pass while checking nothing.

In this start-up test I could reach through the console's engine as the other tests do. The point here, though, is that start-up ticks the option menus from their start values. So I check the check9 QAction found with findChild on the existing Check window and assert that it is checked. That pins down what the user sees. The test still requires the console to exist and to be hidden. If the action name changes, findChild returns null and the test crashes, so the name "check9" needs to stay stable.